When a user loads a start line file or a reference lap file, the lap subsystem has no way to take the already-decompressed file content and act on it. The content should be applied as the dash's start line, or stored as the reference lap and sent to a connected dash. A malformed file should show a friendly error message instead of being silently accepted.

LapService already applies a start line from a log through setStartLineLogFileData, and it can derive one from the stored reference lap. What it lacks is a single entry point that takes a file type plus raw content from whatever reads the user's file. I'm adding a method that branches on the file type. For StartLine_FileType or StartLineInLog_FileType, it runs parseStartLine and, on success, reuses setStartLineLogFileData with isApply set to true, so naming, persistence and the applied message stay in one place. For any other type it treats the content as a reference lap: it validates with parseRefLap, writes the raw bytes under kRefLapDataKey, syncs the store, emits refLapDataRecieved and kRefLapAppliedText, and sends a compressed envelope only when isDashConnected and sendRefLap are both set and the dash reports connected.

Both parse failures emit a new kBadLapFileText and return early, leaving the store untouched. The kernel's LapHost wiring and the header declaration go along with this. Tests should cover each file type, rejection of bad content with nothing stored, and no send while the dash is disconnected.